On distributions that give each user a private group and a umask of 002, the user's own folders are writable by that group. The check on folders above the draft state folder and the single-instance cache folder refuses any group-writable folder. So on those systems the state folder is rejected and the single-instance guard is turned off for ordinary home layouts. A folder that only the user's private group can write should be accepted. Folders writable by a group that has other people in it should still be refused, as should world-writable folders that are not sticky.

Today `isSafeAbove` requires the folder to be a directory owned by root or the current user. It then accepts it if neither `S_IWGRP` nor `S_IWOTH` is set, or if the sticky bit is set. A 0770 folder owned by the user with the user's private group fails that test, even though that group holds nobody but the user. I will restructure the test. If the folder is sticky or writable by others, the sticky bit alone decides, so sticky folders keep the acceptance they have now. Otherwise, group write is allowed only when the folder's group is the user's private group.

Comparing `st_gid` with `getgid()` alone is not enough, because a primary group can be shared, like a common "users" group. Checking whether the user belongs to the group says nothing about who else does. So I will define a private group narrowly. It must be the `pw_gid` from the user's passwd entry, it must have the user's name, and every listed member must be the user. I will use `getpwuid_r` and `getgrgid_r` with fixed buffers, 16384 and 65536 bytes. I will not retry on a buffer that is too small: any failed or missing lookup just answers no, so an odd or huge group is refused rather than accepted. The header comment that describes the walk also has to say that the private group may write.

The tests need to pin down both sides. In the draft-folder test, "0770 own group" should be kept, and it is skipped when the running user's primary group isn't private. "0770 nogroup" should be refused. It needs root to chown the folder to group 65534, so it is skipped without root. The single-instance runtime-folder test should change its 0770 case the same way. Both tests then read the mode from the first four characters of the row label.